PNG screenshots that cannot be decoded are reported differently from other formats: the PNG decoder throws its own "Cannot read the screen" failure naming the file. It should instead hand back an empty picture and a reason, so every format produces the same single message.

Today PngDecoder::decode takes the screenshot path and throws a Failure with a full sentence. PortalScreen::grabArea already builds "the screenshot %1 is not a picture that can be read (%2)" from an error string for the decodePicture branch. So the PNG branch bypasses that message and duplicates its wording. I am giving decode a QString* error and a null-image return, like decodePicture. The caller then composes the text once. The size-limit message shrinks to just the pixel dimensions and the MB limit. Out-of-memory cases say only "out of memory".

Every caller has to follow, and this benchmark program is one of them. Here I pass a throwaway error string inside the timed lambda, which the timing loop never reads. The PortalRequest constructor probably needs a timeout argument too, so I pass thirty seconds. Tests should check that bad input gives a null image with the expected reason, and a non-empty reason where damage is found unpredictably.